When a screenshot cannot be saved, for example because its folder does not exist, the error should name the file that could not be written. This should hold for every format the save supports, and not only for BMP. Without the path, users cannot tell what went wrong.

The existing FailuresAreReported test checks that SaveBitmapToFile puts the path into its error when the folder is missing. Screenshots are mostly saved through SaveScreenshotFile, which probably picks a writer from the suffix. That covers PNG, JPEG, and a name with no suffix. Those paths probably return a bare failure, or a generic message from the image writer, that does not mention the file. I want one rule for all formats: the error says which file failed. The message should be built in one place instead of each writer wording its own.

The test loops over "no/such/a.png", "no/such/a.jpg" and a suffixless "no/such/a". Each path is inside the test directory, but its folder does not exist. For each one the test clears the error, checks that the save returns false, and checks that the error contains the relative name. It also prints the error on failure so a wrong wording is easy to read. The suffixless case matters because it goes down whatever default route the code takes. I still need to look at how the writers report failures and make each one include the path.